A hand-edited settings file can hold any turn count, and both the stored count and the value shown on the page are read back unchecked. A negative, huge or non-numeric entry can size the projection table. Read-back values should stay within the page's accepted range.

Today TurnCountFromStored returns whatever platform::AtoI makes of the stored text, and PageValueFromStored repeats the same parse and casts it to unsigned. So "-20" becomes an enormous page value, "3000000" passes straight through, and the two readers can disagree. Only an empty entry falls back to kDefaultTurnCount. The page already has a lowest and highest count that it accepts, which the tests put at 5 and 50, so the natural fix is to clamp the parsed number to those bounds, kFieldLowest and kFieldHighest. Refusing the value outright and using the default instead would throw away a nearly valid setting, and clamping is simpler.

PageValueFromStored then just calls TurnCountFromStored, so there is one parse and one clamp. The test should cover empty input (10), both bounds (5 and 50), values just outside them (4 and 51), negatives, non-numbers (AtoI gives 0, so 5), and an overlong string. That last one expects 50, which probably depends on AtoI saturating. It should check both readers against the same expected value.